The X11 test probe reads the window manager's WM_STATE property in two places, `managed` and `iconic`, and the two readings disagree. `iconic` never checks that the property's type really is WM_STATE. `managed` never checks the format or the data. They can give inconsistent answers for the same window. Both should read the property once, in one place, and validate it the same way.

Right now `managed` and `iconic` each do their own checked XGetWindowProperty call for WM_STATE, asking for 2 items of type WM_STATE, and each frees the data afterwards. After that they diverge. `managed` accepts the window when the call succeeded, the returned type equals the WM_STATE atom, and the count is positive. It never looks at the format or the data pointer. `iconic` skips the type check entirely. It only requires a successful call, a non-null pointer, format 32 and a positive count, then compares the first long with IconicState. So the two can disagree on the same window, and any fix to one copy is easy to miss in the other.

I'll add a private helper, `wm_state`, that does the fetch once. It returns the first field as a `std::optional<long>` only when every condition holds together: the call succeeded, the type matches, the data is non-null, the format is 32 and the count is positive. `managed` becomes "has a value" and `iconic` becomes "equals IconicState". I prefer this to a bool-returning helper plus a separate read, because the optional carries both answers from one round trip. The header needs the private declaration and probably `<optional>`.

One edge case: a property with the right type but a format other than 32 or no data used to count as managed and now won't. I think that's correct, since no valid WM_STATE looks like that. Tests should check three things. A window with no WM_STATE is neither managed nor iconic. A mapped, managed window is managed but not iconic. After `iconify`, the window is both managed and iconic.